When sending a local file to the unit, a failure to read that file gives only a bare error. The page's box should show which step failed and the system's reason, as it already does when a fetch cannot write its file. This lets users tell a local file problem from a unit problem.

Today LastFileFailure() holds fileFailure_, which a fetch fills when it cannot write the local path given to ReceiveFileAs. The comment says the fetch returns 25 and the page shows that failure in its box. The send direction probably has no matching record, so a failure to open or read the local source file only comes back as an error code. I want to reuse the same fileFailure_ slot rather than add a second accessor. Only one transfer runs at a time, and the page already reads this one failure for its box. The send will report 24, while the fetch keeps 25.

The send path has to clear the failure at the start, fill in the step and the system's reason when the local read fails, and return 24. It should leave failed() false when the unit or the link caused the failure instead. The header comment needs to describe both directions. A test should pin down three things: a send from a missing or unreadable file gives 24 with failed() true and a step that names the read; a send that succeeds leaves failed() false; and a send after a failed fetch does not carry the old fetch failure forward.